Group commit is covered by tests only for PostgreSQL. There the refused-commit test runs four forms as one group and checks that every change is answered with the failure and nothing is kept or told. The SQLite store, which the server queues forms into, has no such coverage. Nothing checks that forms arriving while a commit is slowly syncing all share the next commit and are answered only after it, nor that a sync failure fails the whole group. Both need pinning down for SQLite, and the server store must still work once syncs succeed again.

Today the PostgreSQL test, ACommitTheDatabaseRefusesFailsTheWholeGroup, builds a table of four forms: two registrations, a withdrawal of "kept" and a malformed form. It passes them together to HandleFormGroup. It then checks the statuses and texts (500 with "not stored" or "not removed", 400 for the bad form), that the change listener heard nothing, that "kept" is still found and new-1 and new-2 are not, and that the log records the commit failure and never "Success". It also checks that the log holds PostgreSQL's own refusal text. The SQLite store has no test of either group-commit property: batching while a commit is in flight, and all-or-nothing failure.

Most of the failure test is independent of the store, so I move it into a helper, ExpectAFailedGroupKeepsNothing. It takes a MachineStore and a directory and returns the log text. That way the PostgreSQL test keeps only its trigger setup and the store-specific message check. I also add a log check that the withdrawal of "kept" failed at commit, because a failed group should log that too. The helper clears the change listener itself before returning, so the caller does not have to remember.

For SQLite, the slow part of a commit is the WAL sync, and the sync is also where a disk failure shows up. The WalSyncHook in the test support is the place to intervene. I need it to hold the next sync until released, to wait until one is held, to make syncs fail on demand, and to count syncs. The failure test registers "kept", turns sync failures on, runs the helper, and turns failures off. It then sends a normal HandleForm on the same store and expects "Success", new-1 found, and the listener told exactly new-1. That pins down that a failed commit leaves the connection usable rather than stuck in a half-open transaction.

The batching test runs the real FormQueue on a one-thread boost::asio thread_pool, over a Watched wrapper so it can count groups and ask whether an id is committed. It holds the next sync, submits one form, and waits up to 30 seconds for the hook to report the hold. It then submits 39 more and releases.

Each answer callback records its text, whether its id was already committed, and whether the release had happened by then. Every form must read "Success", be committed, and be answered after the release, so no answer leaves before its commit. Afterwards each id must be found in the real store. Groups must equal exactly 2: the held commit, then one commit for everything that queued behind it. The sync count need only be at least 2, because SQLite may sync more than once per commit. The released flag is set before Release so a callback can never observe it as false after the commit completes. Joining the pool before the checks makes sure all callbacks have run.

One edge case is the order of operations in the failure helper. The listener is installed before the group and the log is opened fresh in the directory, so the "Success" absence check sees only this group's lines. The SQLite failure test reopens the same log file afterwards for the recovery form, which is fine because the helper has already read the text. Other pieces may need changes alongside this: the hook header, the Watched/Committed helpers, and probably the SQLite store's handling of a failed commit so that it rolls back. Those still need a look.